A replay script can overwrite the currently selected cell with `put`, for example emptying it right after a `click`. That leaves the game in a state real play never reaches. Such a `put` should be rejected with a clear line-numbered error naming the cell.

In `RunLine`, the `put` command range-checks its fields (colour, and stack against `kLargestRestingStack`). It then writes state, colour and stack straight into `game_.board.cells` at the computed index. The write ignores whether that cell is the one recorded in `game_.selection.cellId`. The rules keep the selected cell a lone ball until the selection ends. Replacing it, say with an empty cell, gives later commands a state no game reaches, so downstream behaviour is meaningless.

I'll compute the index once and compare it with `selection.cellId`. On a match I return false with the reason "cell X Y is selected". That fits the existing reason style, and the runner prefixes the line number. Rejecting is better than silently clearing the selection, because a script that does this is almost certainly wrong. The check has to come after the field validation, so malformed values still report their own errors first. I'll also cast the index to `std::size_t` when indexing. A test should cover new, put, click, then a put on that cell, expecting "line 4: cell 0 0 is selected".